The control file reader hangs when the control file or an `:include` names a FIFO that nobody writes to: the program blocks in open and the windows never appear. Devices and directories should not be opened either. Such a name should be refused at once, like a missing file, with "File not found". The tests also need a way to show that nothing was waited for, and to fail rather than hang if the bug comes back.

The fix in the reader is to open only regular files, and without blocking. Testing it is the hard part. Opening a FIFO to read blocks until a writer appears, so a test that just makes a FIFO would hang forever on a regression. Spawning a writer right away is no better, because it would unblock a buggy reader and hide the fault. So I want a scoped helper in the test utilities. It makes the FIFO with mkfifo at mode 0600 and throws if it cannot. It then runs a jthread that waits `seconds` (60 by default) on a condition_variable_any whose predicate is never true, so only timeout or stop ends each wait. After each timeout it tries a non-blocking O_WRONLY open. That open fails unless a reader is waiting. If it succeeds, the helper records `waited_on_` as an atomic, closes the fd at once, and so frees the reader. The stop_token lets the jthread's destructor end the wait promptly instead of sleeping out the period.

Tests then assert `waited_on()` is false. A regression shows as a slow failure, not a hang. For the startup test about cleaning leftover temp files, I also want the pid of a process that no longer runs. So I fork a child that calls `_exit(0)` at once, reap it with waitpid, and return its pid. The headers need condition_variable, mutex and sys/stat.h.